At present each configuration page reads its values from the gateway without telling the user that a read is under way. The fields stay editable and Save can be pressed before the read ends, and that would write fields that are still waiting for their values. The wanted behaviour: while a page is being read, its fields and Save are disabled and a visible line says the read is under way. The version line is blank during the read, and after it shows "unknown" if the gateway gave no version. The page layout must not move when the read ends, and the rest of the window must stay usable.

Today the page view puts the form layout straight into the vertical layout under the heading. The version label starts with an initial-version text, and Refresh overwrites that text only when the model's Version() is not empty. A page that never got a version therefore keeps the placeholder, and nothing in the view reacts to a read in progress. The model now has a reading state (Reading, BeginReading), and SaveEnabled already returns false while reading. ShownVersion gives a blank while reading and the unknown-version text when version_ is empty. So the view should show whatever the model says, and Refresh should set the version label from ShownVersion on every call with no emptiness check.

I want the whole form disabled in one step, not field by field. So I wrap the QFormLayout in its own QWidget, formArea_, and call setEnabled(!Reading()) on it. Disabling a parent disables every field added through AddRow, including fields added later. I set the form's contents margins to 0 so the extra widget does not add padding the old bare layout did not have. For the read indicator I add an italic kReading label in FinishLayout, above the stretch. A plain hidden label would collapse and push the bottom row when it appears or disappears, so I set retainSizeWhenHidden on its size policy. It starts hidden, and Refresh toggles it. The version label now starts empty, because Refresh fills it.

Refresh calls reading_, version_ and save_, so FinishLayout has to run before the first Refresh, and I still need to check that every page does that in this order. Tests should pin down the model side: SaveEnabled stays false during a read even after an edit, ShownVersion is "" while reading, and after the read the model shows the unknown text when no version came back. The ReadingLabel and VersionLabel accessors let view tests check the label's visibility and text.